The write check's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing asserts that an out-of-band frequency finding starts its text with the channel and caption. Nothing shows that a band code with no limits raises no channel finding. Nothing checks that a missing page signal is tied to its channel number. Nothing checks that a five-tone system's flow (Call, ID, or Call+ID) decides whether its call encode entry, its ID encode entry, or both are named. These are the behaviours users rely on when reading the check's findings, and they should be covered.

The frequency test already checks the severity, caption, channel and band range of an RX frequency outside the band. It does not check how the text opens, and users read that opening in the findings list. I want to assert that the text begins with "Channel 1: RX Frequency " by using the existing Says helper on the finding. Separately, band code 1 probably carries no limits at all. Flagging every frequency as outside a band that has no limits would be wrong, so I'll build the default image with kRowBand set to 1 and assert that no key starts with "channels.". If that assertion fails, the failure message shows the first finding's text.

The page-signal warning test finds "channels.7.page_signal_no" and checks that its text says "refers to Page". It never checks the channel field, although the RX frequency finding does check its own. One added assertion that the channel is 7 covers this, so the warning can be attached to the right row.

The five-tone test is the larger addition. A system's flow says whether it sends the call, the ID, or both. A reference in the part the system does not send should probably not be reported. I'll loop over "Call", "ID" and "Call+ID" and use WithSettings on system 2 to set its flow and put "8" in call_encode_tone_no. For each flow, I expect a finding on call_encode_tone_no exactly when the call is sent, and a finding on id_encode_tone_no exactly when the ID is sent. Each expectation streams the flow name so a failure says which case broke. Putting the three cases in a table keeps the expectations symmetric and avoids three near-copies of the same block.

These cases depend on what the image already holds for system 2's ID encode entry and on encode entry 8 producing a finding. I still need to confirm both against the fixture before relying on them. If the checker does not yet respect the flow or the empty band, these tests will expose it, and the check itself will need the fix. Other test files get similar edge cases in the same pass, but this file needs only the test additions.